The Octave/MATLAB toolbox falls short of the command line in three places. It trains silently on data that trains poorly, such as data carrying a single class, while the command-line tool prints a warning. When the modules refuse a qir_train or qir_perf call, the user sees the module's wording instead of terms that fit the qir_fit or qir_predict call they made. Scaling data that holds NaN or Inf gives no clear error. The toolbox should raise the same warnings under 'qir:...' identifiers that users can switch off, phrase refusals in toolbox terms, and name X and the offending feature when a value is not finite.

The library gateway dispatches string commands through a table ('read', 'scale', 'stream_plan' and others). 'scale' copies the column-major X into a row-major buffer and calls scale_rows directly. If scale_rows meets a non-finite value, its NonFiniteValue probably reaches the user in the library's own terms, without naming X. Nothing in the gateway exposes the training-data checks. The command-line side is gaining warn_about_training_data, which prints the text of each warning from training_data_warnings to stderr. The toolbox has no way to get the same texts.

I want the checks to stay in C++ and be shared, so the CLI and the toolbox give identical wording. A 'warnings' command takes X and the labels and returns two cell arrays. The first holds identifiers, each data_warning kind prefixed with "qir:". The second holds the one-line texts. I return identifiers instead of raising the warnings from inside the MEX file. That way the .m code can call warning(id, text) itself, and users can silence a single kind with warning('off', 'qir:single_class') in both Octave and MATLAB. A one-argument form returns every identifier, built from data_warning_kinds(). It is handy for documentation and for turning them all off at once. I pass toolbox_feature_naming() so the texts name features the way the toolbox numbers them, not the CLI's way.

X is a MATLAB matrix, so its memory is column-major. Instead of copying it as 'scale' does, I describe it with a PatternView. The patterns count is mxGetM and the features count is mxGetN, with stride 1 between patterns and stride mxGetM between features, so the view reads the data in place. The labels must number one per row. Otherwise I raise an InputError saying so, because fewer labels than rows would make training_data_warnings read past the labels. Arity is strict: three inputs, at most two outputs. The list form needs exactly one input and at most one output.

A 'refusal' command takes a module message and the caller's name. It returns the message reworded by refusal_in_user_terms, using toolbox_fit_names() or toolbox_predict_names(). If the message is not a known refusal, it returns ''. The .m code can then fall back to the original error, and a message that cannot be reworded is never hidden. Any caller other than 'qir_fit' or 'qir_predict' is an input error rather than a silent ''. That catches typos in the .m files.

For 'scale' I catch NonFiniteValue around scale_rows and rethrow an InputError built with non_finite_pattern_text("X", value.pattern, value.feature). This reuses the shared phrasing, and the run wrapper already reports InputError. I still need to check that the pattern and feature indices come out in the toolbox's numbering inside that helper. Beyond the gateway, the usage comment at the top needs the three new call forms, and the command table needs both entries. qir_fit and qir_predict still need updating to call these, and that probably needs a look alongside this work.

Tests should check several things. The identifier list equals the data_warning kinds with the "qir:" prefix. Single-class data yields 'qir:single_class' with the same text the CLI prints. Clean data yields empty cells. A label count that differs from the rows of X is rejected. Refusal returns '' for an unrelated message and errors on an unknown caller. Scaling a matrix with a NaN errors and names X and the feature.